A host that runs the long form jobs has no way to learn which form files actually get rewritten on disk. When a rewrite swaps its temporary file in over a form, the host should be told the path. That lets it show or log the files that really changed. Reporting must not alter what the operation does.

SwapInTemporary backs up the source, deletes it and moves the temporary file into its place, each step wrapped in IgnoreErrors. It then checks whether the source exists and, if it does, drops the backup. Right now nothing outside learns that a form was replaced. The thread's progress observer, which the job runners and the control's resaver are being given, needs a FormWritten call from this spot too.

The existence check alone is not enough. If the move fails, the old file may still be there, because the delete before it was also allowed to fail. So I keep a moved flag, set only after MoveFile returns, and report only when the move succeeded and the source is present. The observer is looked up at call time and may be null, and the rest of the cleanup stays as it is. A test should set an observer and confirm that one FormWritten carries the source path after a good swap. It should also confirm that no FormWritten is sent when MoveFile throws, and that the behaviour with no observer set is unchanged.